Everything in the wizard layer still sits in the flat `zv` namespace, alongside the store types it builds on: `Session`, `TermState`, `FileDates`, `DiceOrigin`, `DiceSource`, `TableDice` and `RollCancelled`. Reading a declaration like `Session& session_` gives no clue which layer a name belongs to. Nothing stops the wizard and store code from drifting into each other. Names from unrelated parts of the program can also clash.

The wizard types should live in their own nested namespace. Every store type they use should be spelled with its layer, so that the boundary between the two shows in the source. The program's behaviour must stay the same.

Today the wizard header opens `namespace zv` and declares `Page`, `WizardState` and `Wizard` there. Those types refer to `Session`, `TermState`, `FileDates`, `DiceOrigin`, `TableDice`, `DiceSource` and `CarriedStateBinding` unqualified. That works only because everything shares one namespace. The other layers are being split out too: the store names now need `store::`, and the application side around `CharacterKeeper` moves to `zv::app`. The wizard has to follow, or its unqualified store names stop resolving.

I want to move the header into `zv::wizard` and qualify each store name explicitly, as `store::Session`, `store::TermState` and so on. I could add a using-directive for `zv::store` inside the wizard namespace instead, which would mean far fewer edits. But that would hide exactly the layer boundary this work is meant to expose, and it would spread to every includer. Qualifying names at the point of use keeps the dependency visible, and it stays short because `store::` resolves from inside `zv::wizard`. Names such as `ChoiceSet`, `ChoiceGroup` and `Click` stay unqualified because they are the wizard's own. `Ports` and `HeaderField` still need a look to see where they end up.

The implementation file has to change along with the header. Its namespace, the constructor signature, `useDiceOfCharacter`, the local `ScreenBefore` helper, the `static_cast` to `DiceSource&` in `runAction`, and the `catch` of `RollCancelled` all need the `store::` prefix. The non-member `operator<<` for `Page` moves with the type, so argument-dependent lookup still finds it. Callers outside the namespace must now say `wizard::Wizard` and `wizard::WizardState`. That covers the odds walker in `zv::odds` and the character keeper, whose `qt::` types become `wizard::qt::`. Any remaining callers still need a search before this builds.

The main risk is at compile time, not at run time: a call site that was missed, or a name that resolves to the wrong type through lookup. The defaulted `operator==` on `WizardState` and the `carried_` binding initialiser behave the same way after the move. Tests should keep passing unchanged apart from their own qualification. A useful check is that the existing wizard and odds tests still build and pass, including the `Page` stream output.